The names for the bundles of collaborators that windows and services receive read oddly. SeadedDialog takes "Doors", while WebServer and MqttBridge take "Parts". That makes tests and callers hard to follow. The wanted outcome is plain, consistent names that say what each bundle is, with callers and tests updated so everything still builds and behaves the same.

The small-windows test builds a SeadedDialog::Doors value, fills its callbacks (deviceOf, listDevices, editMailAccount, startsAtLogin, editMqtt) with stubs, and passes it to the SeadedDialog constructor. It then checks that every window fits a 1366 by 768 screen. "Doors" is an unclear word for a set of hooks the dialog calls out through. The same kind of awkwardness appears as WebServer::Parts and MqttBridge::Parts. So I am renaming the dialog's struct to Links, and Parts to Services on the server and bridge. That way each name says what the bundle holds. Related cleanups in this pass are GeneralSettings' Form_Load becoming formOnOpening, and some test comments reworded to describe required behaviour rather than history.

This is a pure rename. The member names inside the struct stay the same, so callers only change the type and variable name. In this test I rename the local from doors to links and keep every stub as it is. I still need to update the dialog's header and source, and any other place that constructs the struct. I should grep for the old names so no stale use remains. No new test is needed: the existing size test and the MQTT and web server tests should still pass, and that shows behaviour is untouched.